The session can only open plain WAR archives on disk. Many game installs ship their WAR data inside MPQ archives, and today a user has to pull those files out by hand before the tool can read them. The tool should open a WAR archive that lies inside an MPQ, named as CONTAINER::INNER. It should show that name in the title and treat the archive as read only, so that nothing is ever written into the MPQ. Saving a change should produce a new plain archive. Reopening the working copy should behave the same as reopening the contained archive.

Today Session::open builds a fresh WarArchive. It gives it the remembered knowledge section for absolutePath(path), or the current one when nothing is remembered, and opens the path directly. The only error path is the one where Error simply propagates. isOpenArchive compares the given path only with mArchive.path(). Nothing lets the session read from an MPQ container.

My plan is to split the path with mpq::splitContainerPath. When it splits, I extract the inner file into mEnv.workDir through ContainedArchive::extract and open that working copy. I keep the ContainedArchive in a member mContained so the copy lives as long as the archive, and readOnly() becomes a plain check on that member. Extraction happens before the fresh archive is opened. That way a failure leaves the open archive untouched, as the header promises. If WarArchive::open throws, I rethrow with contained->shown(e.what()) so the message names the CONTAINER::INNER form and not a temp file.

One edge case worries me. The working copy's path is mArchive.path(), so a reopen, for example from the recent list, can pass exactly mContained->path(). That path should stay read only: I keep mContained and skip the remembered section, because a temp path has no name of its own. For any other open I reset mContained. isOpenArchive must also count the container, so a window never writes over the MPQ the archive came from. Beyond this file, the title uses displayName(), and the import dialog is told to refuse Fast Import and propose a new file in the home folder. Tests should cover these points: a failed inner open leaves the prior archive and its read-only state intact, the error message carries the display name, a reopen of the working copy keeps read-only, and isOpenArchive is true for the container path.